In the test that sends Cyrillic and Polish names through both files and back, the small local Round type, which only pairs a typed name with a score, is spread over four lines. That draws the eye away from the cases it feeds. It should be written compactly on one line, as the other test files now write their small case structs, with no change in behaviour.

The test builds a local struct Round holding a QString typed and a std::int32_t score. It then loops over three rounds: the Cyrillic name with 95, the Polish name with 85 and the emoji name with 35. The struct is purely a data holder, and its multi-line layout makes it look heavier than it is. The neighbouring tests are moving their tiny case structs and helpers onto one line. Examples are the Keyboard cases, the Keys helper and the Hint cases. This file should match that style.

I only collapse the declaration onto one line and keep the member names, types and order as they are. The brace initialisers Round{cyrillic, 95} and the others therefore still bind the same way, and the loop, the watcher answer and the eight-character comment stay untouched. Nothing else in this file needs to change. The test should still pass exactly as before, because it asserts the same behaviour. This is a formatting-only adjustment, so no new test is needed.